Entries received from a device or read from a list file can hold control characters such as NUL, CR or LF. A list file cannot carry these back: a zero ends the file's text and CR or LF ends the line. Saving and reloading then gives different entries. Such characters should be dropped on the way in, and the user should be told how many entries were affected.

Today the entry rules only judge a plate or a Wiegand number as valid or not. A field that holds a code below 32 other than tab passes through untouched. When the list is written back, that character breaks the line or cuts the text, so the entry does not read back the same. I want three small helpers in the entry rules. The first only detects such characters. The second returns the text without them, and hands back the same shared QString when nothing needs removing so the common case costs no copy. The third cleans in place and reports whether anything changed.

Tab stays because the record format probably relies on it. The device parser and the file loader call the in-place cleaner before validation, so a plate that is only control characters is rejected instead of kept empty. They count cleaned entries for a message. A round-trip fuzz test should pin this: write, read back the same entries, and write again to get identical bytes.